Resolving a Windows path checks every folder on the way and stays inside the drive's root. The host call that follows, however, hands the kernel the full host path again. If a folder on that path is replaced by a symbolic link between the check and the call, the open, create, rename, delete, chmod or mkdir can land outside the mapped drive. Each of these operations should act on the folder that resolution actually found, or fail with a Windows error, whatever happens to the path text afterwards.

Today CreateFileW, OpenFolder, MoveFileW, MoveFileExW, DeleteFileW, SetFileAttributesW and CreateDirectoryW all finish with a call on `target.host`: `open`, `rename`, `renameat2` with AT_FDCWD, `unlink`, `chmod` or `mkdir`. The kernel walks that string again and follows any link it meets in the folders. O_NOFOLLOW only covers the last component, and `chmod` follows even that. The checks done by ResolvePath therefore say nothing about where the call really acts.

I'll give ResolvedPath a `rootFd` for the drive root that stays open for the whole process, and add a HostPlace. It opens the parent folder from that root through the kernel, beneath the root and with no symlinks allowed, and keeps the last name ("." for the root). The calls then become `openat`, `renameat`/`renameat2`, `unlinkat` and `mkdirat` on the folder descriptor. Checking with lstat after the call would still leave a window, and openat2 alone can't rename, unlink or mkdir, so a parent descriptor plus a name is the shape that fits all of them. `chmod` has no no-follow form, so I open the target O_PATH, which refuses a link, and change it through /proc/self/fd. OpenBeneath has to cope with kernels that lack openat2 by walking one name at a time with O_NOFOLLOW, refusing "..", and rejecting an O_PATH open that lands on a link. Errors need mapping: PlaceError turns a link found in the way into 5, and a vanished folder gives 3. I still need to check where ResolvedPath is filled so that `rootFd` actually gets set.

Tests should swap a folder for a link after resolution and expect 5. They should also cover the root as a target, a missing parent giving 3, a rename between two folders, and the same cases on the fallback walk.